The columns in the fax log list are often wider than anything in them needs. Each column keeps a fixed minimum width even when its dates, numbers or durations are short, and the spacing added beside each text is larger than the cell drawing needs. This wastes horizontal space and pushes the last column, which fills the rest of the window, narrower than it should be. Each column should be just wide enough for its header and its longest text to show whole. An empty list should keep its usual starting widths.

Right now FitColumns starts each column, except the last, at the larger of its kColumns width and the header's sectionSizeHint. It then widens the column to fit every row's text, measured in a bold font, plus a margin: kLabelRoom for the first column, which also draws the eye, and kCellRoom for the others. Because the kColumns width acts as a floor, a column with short content never shrinks below 130, 150 or 80 pixels. The margins of 26 and 14 are also a couple of pixels more than the cell's inset and the eye actually take.

I'll remove the floor so each width is simply the header hint or the widest text plus its margin, whichever is larger. I'll also cut the margins to 24 and 12, which is the room the drawing needs for a text to fit whole. The kColumns widths stay, but only as the widths the columns start with, which are probably set in InsertColumns; I'll reword their comment and the InsertColumns comment to match. One edge case needs care. With no rows, the new rule would shrink every column to its header hint, and an empty log would look cramped. So FitColumns returns early when topLevelItemCount() is zero, leaving the starting widths in place. The last column is still never fitted, since the loop stops before COLUMN_COUNT - 1 and that column takes the remaining width.

A test should fill the list with short texts and check two things. Each fitted column's width should equal the larger of the header hint and the bold text width plus its margin, even when that is below its kColumns value. Each text should also show without being cut off at that width. A second test should check that an empty list keeps the kColumns widths.